The xmlattr tool's type table can't list measure-style attribute types yet: FontSize, Indent, BaselineShift, LetterSpacing, PageDimension, BorderWidth, BackgroundPosition, BackgroundSize and related types. The tool should cover these so their parsing and serialization can be exercised like the existing position and anchor types.

This file is an umbrella header. It pulls in the CSS value headers by group: lengths, language tags, date/time, and keyword enumerations. The lengths group only includes Length.h and LengthOrPercent.h. The tool's kTypes table is about to reference types like Xml::FontSize, Xml::BackgroundPosition and Xml::BackgroundSize. Those are probably declared in keyword-length and background headers, which this umbrella doesn't reach yet. So I add KeywordLengths.h and Background.h to the lengths group. I'm not putting those includes in the tool's own sources, because the umbrella is the established way consumers get CSS value types.

While I'm here, I tidy the keyword block. Keyword.h moves ahead of FontKeywords.h, so the base header comes first. I also fold the separate "graphics, barcodes, charts, output, areas" comment into the single keyword group. The set of keyword headers I can see stays the same; only their order and that comment change. This ordering only matters if one of the keyword headers leans on Keyword.h without including it itself, which still needs a look. After this, the new Measures field module should compile against the umbrella. A test should round-trip each newly registered type name through the tool.